The companion decoder builds each whole value in a layout that the project's code formatter would rewrap. Running the formatter over the tree therefore leaves changes behind. This code should match the formatter's layout so that later changes to these files stay free of unrelated whitespace noise.

In DecodeCompanion, each JSON object whose record is in range becomes a WholeValue through a braced initializer. It takes the record index, the digest, the field and takeValue(object), and puts each argument on its own line aligned under the opening brace. The formatter breaks after the brace instead, indents one level and packs the arguments onto as few lines as fit. I only rewrap this code. Nothing around it needs to change: the bounds check against recordCount, the per-record list and the digest-disagreement rule all stay as they are. Other files get the same kind of reflow, for example the digest computation in CutValuesOf and the RestoreWholeValues signature.

The one thing I have to keep is the argument order. A braced initializer evaluates left to right. So takeValue(object) still runs after digest and field are read from the object, which probably matters if it takes anything out of the object. No new test is needed. The existing decoding tests should pass unchanged, and a formatter run afterwards should leave the file as it is.